JPEG XL files are missing from the orientation test: nothing checks that they show upright however they are stored. A JPEG XL file carries its orientation both in the codestream and in an Exif box, the way cjxl writes them, and if both were applied the picture would end up turned. Coverage is wanted for this case, as HEIF already has.

The orientation test's data function builds rows for TIFF and then for one orientation each of png, webp, psd, heic, avif and dng. orientationsShowTheSamePicture checks that a file is shown upright however it is stored, and as stored when asked. Its comment explains the HEIF hazard: the value is carried twice, in the container's boxes and in Exif, and applying both would turn the picture. JPEG XL has the same shape: orientation sits in the codestream, and cjxl keeps a JPEG's Exif in a box. writePicture is gaining a jxl branch that stores the orientation in the recipe and the Exif in a box, so the test can produce these files.

I add two jxl rows, orientation 6 and 5. Those two values probably cover both a plain quarter turn and one that also mirrors, so a decoder that applies the value twice, or applies only half of it, fails one of them. I also extend the comment to name JPEG XL and say that its value sits in the codestream and is written that way by cjxl. The decoder probably already treats the codestream value as the only one it applies. The test must pin down that the picture shown upright matches the original and that asking for the stored form returns the picture as written.